The test helpers do not follow the project's naming style. The fake mkvmerge helper's methods are lower-case (`report()`, `say()`), and the same holds for helpers in other test files such as `allMessages()` and `first()`. Static tables are plain `cases`. The naming lint should pass cleanly across the tests, so helper methods should follow the same capitalised convention as the rest of the code.

FakeMkvmerge puts a shell script named mkvmerge at the front of PATH. The script cats a report file, `report()` gives the path to that file, and `say()` writes JSON into it. Both names are lower camel case. The rest of the code uses capitalised function names like `WriteFile` and `Identify`. I'll rename them to `Report()` and `Say()`. The one thing to check is that the test body already calls a free function named `Report(...)` to build the JSON, as in `mkvmerge.say(Report(...))`. Inside the class, a member `Report()` hides that free function, but the class only uses its own member in the constructor and in `Say`. The test body calls the free function from outside the class, where the member does not interfere. So there should be no ambiguity, though I want the build to confirm it.

The same sweep covers other test files: `allMessages()` becomes `AllMessages()`, `first()` becomes `First()`, and the static `cases` tables become `kCases`. Every call site has to move with the definitions. The subtitle size limit `64 * 1024 * 1024` also gets its first factor written as `std::size_t{64}`, so the product is computed in `std::size_t` instead of `int`. None of this changes behaviour. The existing tests are the check: they must compile and pass as before, and no new test is needed.